The fast pre-check that decides whether a payload might carry one of the acted-on types is far too eager. Any "\u" escape anywhere in the text makes it answer yes, so payloads with ordinary escaped Unicode in unrelated strings always fall through to the slower full check. The pre-check should answer yes only when some JSON string could actually spell one of the acted-on types, whether its letters are written plainly or as "\u" escapes. It must still never miss a real match, because a miss silently skips the payload.

Today mayHaveActedOnType skips every block in which quoteOrBackslash finds neither a quote nor a backslash. In the remaining blocks, pairStarts marks two kinds of position: a quote followed by 'h', 'f', 'b' or 'o', and a backslash followed by 'u'. For a backslash position, startsHere returns true at once. For a quote position, it requires one of kActedOn to follow exactly and be closed by a quote. So any text containing a "\u" escape is flagged, wherever that escape sits and whatever it encodes. That is where the false positives come from: escaped non-ASCII text in a message body is common, and it makes this filter useless for exactly those payloads.

The reason the backslash rule exists is sound. A type's value is a JSON string, and its letters may be written as "\u" escapes, which the exact-spelling check would miss. No other escape can stand for a letter. The condition worth testing is therefore narrower: is there a string, opened by a quote, whose leading characters agree with one of the types, possibly with a "\u" escape somewhere? That keys the search on the opening quote and never on a lone backslash.

My plan is to make the quote the only trigger. The block filter looks only for quotes, under a name that says so. pairStarts marks a quote followed by one of the four letters or by a backslash, because the first letter itself may be escaped. startsHere then walks each type letter by letter. A plain letter must match. If it reaches a backslash first, it answers true only when the next byte is 'u', since it can't cheaply tell which letter the escape stands for and must not miss one. Any other escape, such as "\n", answers false for that type. After all the letters, it needs a closing quote, or again a "\u" in that place, since that could be an escaped quote. An escaped quote written as \" there means the string goes on, so it is correctly rejected. Fully decoding escapes here would be more precise, but this filter exists to be cheap. Treating "\u" as a wildcard keeps it conservative without decoding anything.

There are some edge cases. The text may end in the middle of a candidate, including right after a backslash. Each index must be checked against rest.size() before it is read, and a trailing backslash with nothing after it answers false. A quote in the last lane of a block still works, because pairStarts reads from at + 1. Blocks holding a "\u" but no quote are now skipped, and that is fine: what matters is the block holding the opening quote, and it is still scanned. A closing quote of some other string, or an escaped \" followed by a type letter, can still produce a true answer. That only costs a trip to the full check, never a miss.

Elsewhere, the comment above mayHaveActedOnType needs rewording to say that letters may appear plainly or as "\u" escapes, and that quote-free blocks are skipped. The callers and the exact check, probably actedOnType, should need nothing, but I should look to confirm they don't rely on the old behavior of flagging any backslash.

Tests should cover these cases. A payload whose only escapes are "\u" inside unrelated strings that begin neither with an escape nor with a type's leading letters now returns false. A value spelled with an escaped letter, including an escaped first letter and an escaped closing quote, returns true. An exact spelling still returns true. A type followed by a non-"\u" escape returns false. Candidates truncated at the end of the text, including one ending in a bare backslash, return false without reading past the end. One case should place the opening quote at a block boundary.